The squelch input polls the serial status line about every 10 ms. That misses a line which flips and flips back between two looks, so a chattering carrier line can count as open. The abstract serial line interface gives the squelch no way to tell it changed in between. The interface should let drivers report how often a status line has changed, and say plainly that a wake request made before the wait begins is never lost.

The abstract interface offers waitInputChange and interruptWait, and the comment on interruptWait says nothing about a wake that comes before the waiting thread has entered the wait. The Qt implementation handles that today by sending a signal repeatedly while m_waiting is set. That loop can miss the window before the waiter announces itself. I want the contract written down: interruptWait wakes the current waiter or, if none waits, the next wait. The driver then has to keep the request until a wait sees it.

For the chattering line I add a virtual inputChangeCount(InputLine, int&). Its default returns Unsupported, so drivers that keep no count need no change and callers simply skip the check. On Linux the count can come from TIOCGICOUNT. The squelch compares the count with its last reading, and a jump of two or more means the line went the other way in between, which restarts the open delay. Tests should pin down two things: a wake made before the wait makes the wait return at once, and the reported count matches the driver's count.